Reading products back from the scale needs a way to tell whether a given field of a 256-byte product record was never written, meaning every byte of it still holds the unset value. Then the read window and the command line can show empty cells instead of garbage decoded from blank bytes. Today the only check covers the whole record.

At present ProductRecord offers isEmpty(), which checks that every byte of the record equals Unset. The new readback path decodes each record into grid cells and back into fields a save would store, so it has to decide per field whether that field is blank. I want a per-range query, unset(offset, size), that answers the same question over a slice of bytes. That way the field offsets such as BarcodeOffset and PriceOffset stay the only place the layout is described. The alternative is to have the readback code poke at raw bytes itself.

The bounds matter because the fuzzer drives arbitrary input through this decoding. A negative offset or size, or a range running past Size, must not read out of the array. I return false for those rather than asserting, since a slice that lies outside the record cannot be "unset". A zero-size range inside bounds is vacuously true. A test should pin down a few cases: a fresh record is unset over every field, writing a barcode clears only that slice, and out-of-range arguments give false. Decoding in the readback row code still needs a look to make sure it calls this for each field.